Drawing a network on a canvas that draws its layers side by side is slower than it needs to be. The link pass cannot start until every run of nodes has been worked out on the calling thread, although it reads nothing that this work changes. Each layer's picture is also cleared in full up front on the caller. Callers should be able to hand over a first layer that starts drawing at once, while the remaining layers are still being worked out. If working them out fails, nothing should be drawn and that error should be raised.

Today `PainterCanvas::drawLayers` receives a finished vector of layer functions. It asks `picturesAtOnce` how many pictures to use and builds one `Layer` per picture. Every group but the last goes to a `std::jthread`, and the caller draws the last group. The caller has to settle everything before the call: `drawNetwork` computes `nodeRuns` serially and only then passes the link pass plus one pass per run. So the link pass, which is probably the heaviest single layer in a crowded network, sits idle while the node runs are worked out, even though it does not depend on them. `Layer`'s constructor adds cost on the calling thread too: `m_image.fill(Qt::transparent)` touches the whole buffer for every picture before any thread starts.

I will change the interface to take `first` and a `next` callable that returns the remaining layers. The base `Canvas::drawLayers` keeps the in-turn meaning: it runs `next()` first, then `first`, then the rest. That matches the documented promise that `next` runs on this canvas as it stands before `first` runs, and that a failure in `next` draws nothing. `InTurnCanvas` and `drawNetwork` move to the new form. In `drawNetwork`, `nodeRuns` goes inside `next`, and the link pass becomes `first`.

In the painter canvas I still fall back to the base version when there is a single processor or the surface does not draw layers alike. The early check is now `picturesAtOnce(2)`, because the count is not known yet. Otherwise I create the first picture and start a thread at once. That thread runs `first` and then waits on a `std::promise` for the rest of its group. The caller meanwhile runs `next`, appends the result after `first`, and computes `count`. It splits the list into consecutive groups with `groupOf`, drops `first` from group 0, and fulfils the promise. Only then are the other pictures built and the other groups started, as before. A promise fits better than splitting the groups before `next` returns, because the size of the first group depends on the total.

Edge cases. If `next` throws, I still fulfil the promise with an empty list so the thread finishes. I rethrow inside the scope, so the `jthread` vector joins before the exception leaves. `afterFirst`, `firstPicture` and `drawFirstGroup` are declared before that vector so they outlive it, and no picture is ever composited. If no thread can be had for the first group, I draw it on the caller once the groups are known. When `count` comes out as 1, group 0 holds every layer, so I guard the last-group call with `count > 1`. The first group's failure is kept in its own `exception_ptr`, because `failures` is only sized later; it goes into `failures.front()` after the join. `shown` then uses `failures.size() - 1`.

For the pictures, I want memory that is already zero instead of a fill. I will allocate with `calloc` and hand it to a `QImage` with a cleanup function that calls `free`. The zero pages probably get faulted in by the thread that paints them rather than all at once on the caller. A zero or negative size falls back to the ordinary constructor, and a failed allocation throws `bad_alloc`. The dots-per-metre setup stays as it is.

The test should pin down three things. First, `first` has begun before `next` returns; waiting on a promise inside `next` does this, and the test is skipped on one processor. Second, layers still stack in order: the blue line from `next` lies over the red line from `first`. Third, when `next` raises an error, that error comes out and the picture stays uninked.